The text font test indexes its width table with a plain char literal, which draws a char-subscript warning and breaks builds that treat warnings as errors. The test should compile cleanly under strict warnings and still check the same trimmed advances.

In AbcAdvancesTrimTheRunEnds the test reads the ABC widths of 'T' and 'f' straight from widths using char literals. Compilers warn about array subscripts of type char because char may be signed, and a byte at or above 0x80 would then become a negative index. These two literals are plain ASCII, so the values are right today. The warning is still noise, and with warnings-as-errors it fails the build. This fits the wider cleanup of unused constants and unused-template warnings going on alongside it.

The fix is to cast each subscript to unsigned char. That keeps the index in the byte range the table probably covers. I'd rather not switch the table to another index type or turn the warning off, because a local cast says exactly what is meant. The expectations themselves stay the same: the first byte's advance is the full 'T' width minus max(0, abcA). The full helper probably does its own lookup, and it is worth a look for the same pattern. No new test is needed. The existing assertions already pin down the behaviour once the file builds cleanly.